The help topics window can only be driven with the mouse. A user who relies on the keyboard cannot expand a chapter in the topic tree with the arrow keys and open a topic with Return, so the help is out of reach without a pointing device. The tree should respond to the usual arrow-key navigation, and pressing Return on a topic should open its page in the help viewer, just as clicking does.

Clicking a topic in the TreeView1 tree of HelpTopicsWindow already opens its page in HelpPageWindow and hides the tree, and the existing click test pins that down. The keyboard path is what's missing. Right on a collapsed chapter such as "Org" should expand it to show "Quorvel", Down should move through the children, Right on "Calendar" (node "C") should expand it, and Return on "How to view an appointment" should do exactly what the click does. The tree likely reacts only to mouse activation today, or Return isn't routed to the same handler. I would rather have keyboard activation go through the existing topic-opening logic than write a separate key handler that could drift from the click behaviour, for example in which page it picks or whether the tree gets hidden. Arrow-key expand and move behaviour should come from the standard tree widget, provided nothing custom swallows those keys. That still needs a look.

Focus matters. The tree has to keep focus after the window is shown, or the key presses go nowhere. The new test focuses the tree and sets the current item to "Org". It then walks the same path a user would, checks the current item and that "C" is expanded after Right, and finally checks that the viewer is visible and reports page "12" after Return.